When a multi-frame file is still loading, the main window handles it poorly. If a second file is opened while the first is still loading, the first file's load can take over the side panes when it finishes or changes. The thumbnails and frame box then show the wrong document, and its window keeps a stale title. The frame box does not follow a running cine, so it shows a frame other than the one drawn. Every time the series grows, the frame box is emptied and refilled from scratch. The panes should stay with the document shown, the frame box should track each drawn frame, and growth should be cheap.

Today `OnActiveDocumentChanged` takes whatever document emitted the change and binds the panes to it. This includes the annotations document and everything set up in `BindDocumentPanes`. A load that finishes behind another file opened meanwhile therefore steals the panes from the document the user is looking at. `FillThumbnails` likewise fills the list for any document passed to it. I want both places to check against `GetActiveDocument()`. When a non-active document reports a change, I still want its MDI subwindow title updated, since the load probably produced the real title. Then I carry on with the active document. In `FillThumbnails` I simply return. Guarding at these entry points is simpler than making every signal sender aware of which document is active.

For the frame box, `BindDocumentPanes` connects `currentFrameChanged` only to `SyncThumbnailSelection`. Cine steps therefore never reach the combos. I'll add a second connection to `SyncFrameCombos`, kept in `m_documentConnections` so it is dropped on rebind like the others.

`RefillFrameCombos` calls `MCFrameComboState::Fill`, which builds every entry "1".."n". Each combo is cleared and repopulated, and that repeats on every growth step of a loading series. The entries are just consecutive numbers. A box that already holds k entries with k ≤ frames needs only k+1..frames appended. I'll split the helper into `Numbers(from, to)` and `Selected(frameCount, currentFrame)` and keep `Fill` built on them, so its behaviour is unchanged. `Numbers` returns nothing when to < from. If the box has more entries than frames, for example when switching to a shorter series, I clear it first and then append from 1. The selection rule stays the same: -1 for a single frame or an out-of-range current frame. Signal blockers stay around the edits.

Other pieces go with this. File > Close and Exit have to reach the main window while the loading document holds back commands. The navigation pane probably needs a `GetDocument()` accessor so a test can check which document it is bound to. Tests should pin down several behaviours, with frames held by the decode hook so timing doesn't matter. A second file opened mid-load keeps the panes (thumbnails, navigation, annotations) while the first load ends, and the first window gets its proper title. The frame box's index follows a running cine. The box grows from 20 to 40 to 100 entries with the right contents and selection. A box is refilled correctly when switching to a series with fewer frames.